Each serial probe routine (table, spot head, strip reader) repeats the same sequence itself: check for cancellation, open the port, set the line profile, and check for cancellation again. The copies can drift apart. I want one shared open step that all probes use and that behaves the same way everywhere.

Today TableProbe clears the reply and checks stops(poll, -1), returning Cancelled. It then calls SerialOpen and maps failure to NoInstrument. Next it sets the Stage profile at baudRate and maps failure to CommunicationError, closing the port first. Last it checks stops again and, if so, closes and returns Cancelled. SpotHeadProbe and Dtp41Probe have the same block and differ only in the LineProfile. I want to fold that block into a serial-layer helper, SerialOpenForProbe. It takes the port name, the profile, the baud rate, poll and port. It returns Ok or the exact Result the inline code would have produced. Each probe then just returns any non-Ok result unchanged.

The part that needs care is ownership. On a profile failure or a late cancel, the helper must close the port itself, because the probe's local fail lambda only applies after a successful open. Tests should pin down four cases: cancel before open gives Cancelled with nothing opened; open failure gives NoInstrument; a profile error gives CommunicationError with the port closed; cancel after setup gives Cancelled with the port closed. Other probe routines probably repeat the same block and still need a look.